The setup code for the screenshot/demo scenes builds a daily scheduled-task trigger in two places, ScheduleTasks and TaskSheet. Each place spells out the same block of TASK_TRIGGER fields: December 2026, start hour 1, daily, every day. The only difference is the begin day. This duplication makes the scenes harder to read, and any future tweak to the trigger has to be made twice and can drift. The wanted outcome is one shared way to give a task a daily 1:00 trigger from a chosen December 2026 day. Both scenes should keep producing exactly the same triggers as today.

Today both ScheduleTasks and TaskSheet create a trigger on a freshly made work item in the same way. They call CreateTrigger to get an index, zero-initialise a TASK_TRIGGER, and set cbTriggerSize, the begin year 2026, month 12, start hour 1, TASK_TIME_TRIGGER_DAILY and a DaysInterval of 1. Then they call SetTrigger at that index. ScheduleTasks uses begin day 1 for every task in its loop, and TaskSheet uses begin day 13 for "Sales nightly". Apart from the day, the two blocks are identical copies.

I'll pull this into a small free function in the same file, placed before ScheduleTasks so both callers can see it. It takes the Task pointer and the first day as an int. Only the day varies, so that is the only parameter. Making year, month and hour parameters too would just invite the two scenes to drift apart, which is the thing I'm trying to stop. A comment on the function will say what it does: a trigger every day at 1:00 from the given December 2026 day.

The callers hold the task in something with .get(), since TaskSheet already passes task.get() to TaskPropertyDialog. So both call sites pass task.get() and the helper takes a raw Task*. The day narrows into wBeginDay, which is uint16_t, so I'll cast it explicitly. The values 1 and 13 fit easily. As before, the return values of CreateTrigger and SetTrigger are not checked, and I'm not changing that. In ScheduleTasks, task->Save() still follows right after. The later TaskRecord handling in ScheduleTasks probably doesn't depend on the local trigger variable that is going away, but I'll check the rest of that loop body before compiling. In TaskSheet, nothing after Save used index or trigger.

The behaviour should be unchanged. The check is that the saved .job files and the property sheet show the same trigger as before. Each ScheduleTasks task should start on 1 December 2026 at 1:00, and the TaskSheet task on 13 December, both repeating daily with interval 1. If these scenes produce images, comparing them before and after would pin that down.